Saving a kept file is too trusting of what already stands at its name and beside it. A link, a second name of another file, or another user's file at the name should simply be replaced by a fresh file of the user's own, with the right permissions. Whatever it pointed to or shared must stay untouched. Anything sitting at a predictable scratch name must neither be opened nor block the save. A save that fails, for example because a folder holds the name, should give the reason and leave no debris. Scratch files left by killed saves should be cleaned up, but never anything else.

As far as this test file shows, savefile::write already writes a new file and puts it in the old one's place. The existing cases check that a failed write leaves the old content alone, for instance when the rows cannot be read. What the file lacks are cases about what stands at the target name and at the scratch name. The settings-file and window-placement tests elsewhere are being widened to cover links, hard links and other users' files. The write path under them needs the same guarantees pinned down here, where it is tested directly.

The first concern is what happens at the target name. If a write opens the name rather than replacing it, a symlink leads the bytes elsewhere. A hard link changes the other file as well. Another user's file keeps its owner. I want the written result to be a regular file with st_nlink of 1, owned by geteuid(), and with mode 0600 under Access::OwnerOnly. The other file must keep OldContent, and a dangling link must not create its target. I use lstat so the check sees the name itself and not what it leads to. The other-user row needs chown to 65534, so it runs only as root. In that row I skip the check on the other file, because that file was moved back to the name and is the thing being replaced.

The second concern is the scratch name. If the scratch were always ".books.txt.part", anyone could put a pipe there and hang the write, or a file that blocks or gets clobbered. The scratch name should instead carry something no one can guess beforehand. A UUID fits, giving ".name.uuid.part". I test with both a fifo and a regular file at the fixed name. The write has to succeed, the fifo has to stay a fifo, and the file has to keep its bytes. An alarm guards against a hang turning into a stuck run.

Third, when the final step cannot happen because a folder holds the name, the error should be writeproblem::reasonOf(EISDIR). The folder listing, hidden entries included, should then show only "books.txt". A failure must not strand its scratch file.

Fourth, a write killed partway still leaves a scratch file behind. A cleanup, savefile::clearScratches, can sweep the folder, optionally limited to one file's name. It has to be strict. It removes only entries of the exact ".name.uuid.part" form, and of those only regular files of the user's own with a single link. The test gives it lookalikes that must survive: ".books.txt.part", "books.txt.part", ".books.txt.0123.part" and "books.txt". It also gives it a scratch-named hard link to a file outside the folder, a scratch-named symlink, and, as root, a scratch of another user's. Checking for survivors uses exists() or isSymLink(), so the symlink counts even if its target were missing. The outside file must keep its content. With a name given, only "wicktray.desktop"'s scratch goes and WindowPlacement.dat's stays, until a call with no name clears it too.

The implementation of write and clearScratches, and its callers at startup, still need a look. Exactly where the cleanup gets called is a choice for those places. The test helpers scratchOf and lookAt belong in this file's anonymous namespace, and it now needs QUuid and unistd.h.